When the archiver is given a path it refuses, such as one that leaves nothing to name the archive after, it has already asked for a temporary directory. That work is wasted, and probably leaves a stray folder behind. Paths should be checked before anything is prepared for the archive.

Right now zipFiles first returns early on an empty list. It then calls temporaryDirectory() and bails out if that is empty, and only after that walks the paths. In that loop it cleans each path and returns an empty QUrl for any item it cannot use. So a rejected path still costs a temporary directory, which probably exists on disk by then and is not used. It also means that when both checks would fail, the log reports the missing temporary directory rather than the bad path, which is the more useful message. I don't see a reason to keep the directory first. It is only needed once the items are known and the archive name is built from them.

The fix is to move the temporaryDirectory() call and its check after the items loop, keeping the same log line and the same empty-QUrl return. An empty result still means "no archive", which callers already have to handle. Tests around sharing an empty URL cover that path. A test should pin that an unusable path returns an empty URL and logs the path-specific line. Ideally it should also check that no temporary folder is left behind, if temporaryDirectory() really creates one, which still needs a look.